In our dialogs the underlined letter of a control (the letter after "&" in its text) should act like a click on that control. Pressing it alone should work whenever the focused control does not take typed text, and Alt plus the letter should work from anywhere, including an edit box. A check box should take the focus and flip. A label should pass the focus to the control after it. Disabled controls and letters nobody owns should do nothing. "&&" is a literal ampersand. Keyboard users and our message boxes depend on this.

The dialog key handling already knows Tab, Enter and Esc and routes them to controls. The gap is letters. I need to confirm in the dialog code how far it goes, but I expect a letter currently either reaches the focused control as a character or is simply dropped. No control is looked up by its mnemonic. The message box tests want Y, N, C, O, R and I to answer with or without Alt, and the box is built as a dialog, so the fix probably belongs in the shared dialog key path rather than in each box.

The rule I want follows what Windows users expect. If Alt is down, a letter is always a mnemonic. Without Alt, it is a mnemonic only when the focused control does not want characters. I plan to decide that by asking the focused control for its dialog code and checking whether it wants chars, not by testing its class name. That way a custom control that takes typing is covered too. Requiring Alt every time would be simpler, but it would break the bare "N" answer in a yes/no box.

Finding the owner means walking the dialog's children in order. I read each child's text, skip "&&" pairs as literal ampersands, and compare the letter after a single "&" against the key without regard to case. I skip disabled and hidden controls. "Fish && &Chips" is the tricky one: C must match, and the doubled ampersand must not be read as a mnemonic marker in front of the space. What happens on a match depends on the control. A push button is clicked, and the parent gets BN_CLICKED, but the focus stays where it was. A check box takes the focus, and a click on it flips its state. A static label hands the focus to the next tab-stop control after it, with no click. If no control owns the letter, nothing happens at all: no click and no beep-driven change.

The edit box needs care. A bare "N" with the focus in the edit must go through as typing and leave "n" in it. Alt+N from the same edit must click No, put nothing into the edit, and leave the focus in the edit. So the key must be consumed before it is turned into a character, and the WM_SYSCHAR or WM_CHAR that follows must not reach the box.

The test should pin down each of these in one table-driven dialog. The dialog holds an edit first, an auto check box "&Keep", a static "N&ame:" followed by a second edit, a disabled "&Delete", "Fish && &Chips", "&No", and a default "&Yes". For every case the test sets the starting focus, presses the key with or without Alt, and pumps the dialog. It then checks four things: the BN_CLICKED ids received, which control has the focus afterwards, and the check box state and the first edit's text. Those last two catch a key that leaked into the box or a check box that flipped by mistake. The edits also send focus and change notifications, so the test should keep only BN_CLICKED codes rather than compare the whole command log. endOnOkCancel needs to be off so that the dialog stays open across the cases. Between cases the test should reset the edit text and the check box.

Other key work is moving at the same time: frame accelerators that come before the focused control, and clipboard keys in the edit. I must check that mnemonic handling runs inside the dialog's own key dispatch, so that a pane using dialog keys inside a frame still lets the frame's accelerators win.